A store has to know how long a byte buffer's JSON array form will be before it writes it. It uses that length to decide whether a value, such as a signal payload inside a snapshot, fits in one row. Today the only way to get that length is to build the whole text. We want the exact length counted without writing, and it must always equal what the writer produces.

Today append_json_byte_array writes a buffer as a decimal array such as [52,50], and an empty buffer becomes []. The only way to learn the length is to write the text and measure it. The Postgres snapshot store now needs to check payloads up front. A signal payload is refused before it is buffered if the smallest snapshot that holds it could never be stored. Writing a full snapshot just to measure it is wasteful. So I am adding a counting companion in the JSON text header next to the writer. It sums two brackets, one to three digits per element, and commas between elements.

A count that differs by even one byte would wrongly accept or refuse a payload right at the limit. So the test compares the count with the writer's actual output rather than with a formula. It covers the empty buffer, every single-byte buffer (one element, no comma), and buffers holding all 256 values once and twice, so that every digit width and the separators are counted. SCOPED_TRACE names the size and first byte of a failing case.